The Paradox header check accepts file versions from 3 to 15, but pxlib only knows versions 3 to 12. For a file with an unknown version such as 14, pxlib misreads it and takes the password word from memory it never filled. Such headers should be refused as "file version N", the same way other lying headers are. For files older than version 5, the encryption check should also stop reading a data header that does not exist.

rawHeaderFault currently rejects a version only when it is below 3 or above 15, so 13 to 15 pass. pxlib, which reads these tables later, knows only versions 3 to 12, and a data header follows only from version 5 on. I am tightening the upper bound to 12 and reading the version once into a local, which I then reuse. The other approach would be to keep 15 and special-case the unknown versions further down, but refusing them at the version check keeps the message plain: "file version N".

The encryption branch has a second problem. When kEncryption holds kEncryptionInDataHeader, the code reads kDataHeaderEncryption whenever the buffer reaches kWithDataHeader. A version 3 or 4 file has no data header, though, so that word is just whatever bytes happen to follow. pxlib reads garbage there too. I want a version below 5 to count as encrypted (1), the same as a buffer that is too short, so the table is refused as "a table behind a password". The comments note this so the odd choice makes sense. For the test, I add a case to ParadoxHeadersThatLieAreRefused that writes 14 into the version byte at 0x39 and expects a refusal. A case for a version-4 file that has the in-data-header marker would be worth adding too, but it probably needs its own fixture.